The check CLI tests start the command-line binary through their own copy of a start-wait-kill-collect routine that the status tests also carry. I want one shared helper for running the CLI in tests, so the timeouts and the exit-code and output capture stay the same everywhere.

Today `Check` builds a `QProcess` itself. It waits 10000 ms for the start and closes stdin. It then waits 60000 ms for the finish, and kills the process if that runs out. It returns -1 for an abnormal exit, along with stdout and stderr as strings. The status test file has the same body, plus a session bus override set on the process environment. I am pulling this into a shared `RunProcess` that returns a `ProcessRun`. `Check` keeps its `CliRun` name as an alias, so the test bodies that use `run.exitCode`, `run.out` and `run.err` need no edits. The `QProcess` include goes away here.

The shared runner probably inherits the parent's environment. That means the status tests have to move their bus override into fixture `SetUp`/`TearDown` through `qputenv`, and restore or unset it afterwards. This check file never overrode the environment, so nothing changes in that respect. I still need to confirm that the helper keeps the same timeouts and the -1 result on failure to start, timeout or crash, because the check tests assert on exact exit codes. The existing check tests, run unchanged, are what pin that behaviour down.